The database tests each carry their own hand-rolled temporary directory helper. The SQL tests have TSqlTempDir, the dBase file tests have TTempDir, and each does its own mkdtemp setup and remove_all cleanup. These copies can drift apart. The tests should share one temporary-directory helper, so that creation, cleanup and the path accessor behave the same everywhere.

Right now TSqlTempDir and TTempDir each build a template under temp_directory_path, call mkdtemp, and throw runtime_error if it fails. Each stores the result in path_ and removes the tree in its destructor. Both expose the directory as Path(). I want a single common test directory type in TestDir.h, ::paz::test::TTestDir. TSqlTempDir will derive from it and keep only its own extras, File() and Entries(), which now use path(). TTempDir becomes a plain alias, so the dbf tests probably rely on TTestDir supplying operator/ itself. That needs a check when I write it.

Both Path() accessors were removed rather than kept as wrappers. The accessor therefore follows the shared type's lower-case path(), so every caller must be renamed. That covers the dataset, catalog, statement and dbf durability and file tests, including SelectInReadsADBaseDirectoryAndRefusesOtherTypes. Everything else about the tests stays as it is. A compile of all the test targets, followed by the existing suite passing, is what pins this down. I also still need to look for any remaining Path() callers elsewhere.